Sprites draw themselves as triangle commands of four vertices with the indices 0, 1, 2, 3, 2, 1. The renderer treats them like any other triangles, so every frame it uploads index data that exactly repeats the quad index buffer it already holds. A batch made only of such quads should upload its vertices alone and draw with the existing quad indices. When different triangles join the same batch, every quad must still draw in the right place and the batch must stay a single draw. Tests should pin down both cases, counting uploads and checking pixels.

I want the renderer GL tests to cover a batch of triangle commands that are really sprite quads. Today a triangle command's vertices are copied into the batch with their positions already multiplied by the model-view, and its indices are written into the batch's index array. At flush time that array is uploaded along with the vertices. For sprites this is wasted work, because the quad index buffer the renderer builds for quad commands already holds those triangles. The renderer side recognises a quad as a command with four vertices and six indices that match the pattern 0, 1, 2, 3, 2, 1 exactly. It keeps a per-batch flag saying whether every triangle command so far has been a quad, and clean() sets that flag back to true.

Comparing indices exactly is cheaper and more predictable than working out whether some other index order draws the same two triangles. It also settles what the test has to prove: a quad whose indices are 3, 2, 1, 0, 1, 2 covers the same area but must not count as a quad. I could also turn quad-shaped triangles into real quad commands. I would rather not, because it would change how commands are grouped, and the flag only changes what gets uploaded.

The tricky case is a mixed batch. Quads can come first, then other triangles, then more quads. Once a non-quad joins, the indices for the earlier quads must already be in the batch's index array at the right vertex offsets. The quads that come after it must keep writing their indices too. So the renderer has to keep filling indices even while the batch still looks all-quad, or rebuild them when the flag drops. The test needs to fail if either of those steps is skipped.

In the test fixture I am adding a quadTriangles helper. It takes a V3F_C4B_T2F_Quad and stores its corners in the order tl, bl, tr, br, which is the order that makes 0, 1, 2, 3, 2, 1 the sprite triangulation. The default indices can be overridden. The vertex and index storage has to keep earlier entries at fixed addresses while later ones are appended, because each command holds raw pointers into it. I need to check that _vertexData and _indexData really give that guarantee. I am also pulling the "BufferData plus BufferSubData" sum into uploadCount(), and the existing uniform test switches to it with its expectation left at two.

The new test has two halves. First come two quads, red on the left half of the screen and green on the right. I expect one draw, exactly one upload (the vertices), and the right colour sampled in each half. Then the screen is cleared and four quadrants are drawn: red, then green with its indices reordered, then blue and white as plain quads. I expect one draw, two uploads (vertices and indices), and each quadrant's colour at its sample pixel. The white and blue quadrants come after the non-quad, so they catch any indices dropped after the flag falls. The red quadrant comes before it, so it catches indices that were never written while the batch still looked all-quad.

Vertex placement now goes through an SSE VertexPlacement class instead of the scalar transform. The pixel checks here use identity model-views, so they only confirm that positions come through unchanged. They do not test the transform itself. Director's matrix-stack rework goes into the same change but has nothing to do with this test.